The TF-IDF flow test that checks the idf and weighting spans only runs on one tiny two-document corpus, and it compares the span fields to fixed literals: 2 documents, 5 features, shape "(2, 5)", 6 non-zeros. Because of that it cannot tell whether the spans really report the shape of the fit they belong to, or whether the numbers just happen to match this one case. I want the test to show that n_docs, num_features, matrix_shape and nnz always describe the actual fit, across more than one corpus. Without that, a span that logs a stale or wrong dimension would go unnoticed.

Today LogsIdfAndWeightingSpans runs fit_transform once, on two short token sequences, and throws the result away. It then checks that the "fit_from_tf_matrix" span has n_docs "2" and num_features "5", that "apply_tfidf_transform" has matrix_shape "(2, 5)" and nnz "6", and that seven named debug events each appear exactly once. The event checks are fine. The field checks are only hand-computed constants for that single input, so a span could log a hard-coded or wrong value and still pass, as long as it agreed on this case.

I want the expected values to come from the fit, not from literals. I'll keep the TfidfFit that fit_transform returns and build the expectations from it. The column count comes from fitted.model.num_features(). The nnz comes from fitted.matrix.indices.size(), the stored entries of the CSR matrix. The document count comes from corpus.size(). The shape string is built the same way the span formats it: "(" + rows + ", " + columns + ")". One option is to keep the literals and just add more cases with their own literals. I'm not doing that, because it means recomputing vocabularies by hand and still doesn't tie the field to the real result.

For a second, differently shaped input I'll use testing::random_corpus(30, 12, 9, 5), which probably exists in the test helpers already; I should check what its arguments mean. I'll loop over both corpora, the small fixed one and the random one. The LogCapture has to be created inside the loop, so each iteration sees only its own records and the "exactly one" counts still hold. If it were shared, the second pass would find two spans and fail for the wrong reason.

There is an edge case in the new approach. If a corpus yields zero features, the expectations come out as "0", which is still consistent, but the test would then say nothing useful about the shape. So I'll assert that num_features() is greater than zero before checking the fields. The nnz expectation also assumes that the weighting span counts the same entries the returned matrix stores. If weighting ever drops explicit zeros after logging, the two could differ, so that is worth a look in the transform code. I'll rename the test to say it checks the shape of the fit, and add a short comment explaining that the spans describe their own fit.

What the test should pin down: for every corpus, n_docs equals the number of input documents; num_features and the column part of matrix_shape equal the fitted model's feature count; nnz equals the stored entries of the output matrix; the span target is kTarget and its kind is Span. The seven flow events must each still appear once, at Debug level, as Event records. No production code needs to change for this unless the stronger test exposes a mismatch.